Table cells can be coloured by value as a heat map, but the user has no way to turn this off. Some people find the colouring distracting or hard to read and want plain cells. The Environment Options dialog should offer a heat-map on/off choice in its Software Preferences group, on by default. It should be saved with the other preferences, applied to the open table as soon as OK is pressed, reset to on by the Defaults button, and left unchanged when the dialog is cancelled.

The Environment Options form builds a "Software Preferences" group holding two caption/combo pairs, table row height and language, on rows 0 and 1 of a grid layout. In showEvent it loads each control from SWSettings. ButtonDefaultClick resets the checkboxes and the row height. ButtonOKClick writes the values back. The settings object already follows a simple ReadBool/WriteBool pattern, so a heat-map preference fits next to the other boolean flags, with its getter defaulting to true.

The missing piece is a control, so I'll add a themed checkbox, checkBoxHeatMap_, worded like the other checkbox options: "Colour table cells by value (heat map)." I'll put it at the top of the Software Preferences group, spanning both columns (row 0, column span 2), and move the row-height and language pairs down to rows 1 and 2. Giving it a full row suits a checkbox better than forcing it into the caption/value column pattern. I considered the trace group, but the heat map is about how the table looks, not about cell tracing, so it belongs with row height.

Wiring follows the other options. In showEvent I set the checkbox from GetHeatMap() inside the same block that loads the other controls. In ButtonDefaultClick I check it, because the default is on and must match the getter's default of true. In ButtonOKClick I call SetHeatMap with its state alongside the row-height write, so Cancel never touches it. The main window's ApplySettings then needs to push the value into the grid's table model, probably through a SetHeatMap on the model. That is how the change reaches the open table without a restart. I also have to expose the checkbox through a CheckBoxHeatMap() accessor so tests can drive it the same way they reach ComboBoxFontSize().

Edge cases: a fresh profile has no stored key, so it reads true and the box starts checked, which is what users see today. Defaults must not turn the colouring off. The existing cancel test should keep passing, because nothing is written until OK.

The test should extend the environment-options round trip. With fresh settings the model reports heat map on and the form's checkbox is checked. The test then unchecks it alongside the font-size change and presses OK. After that, GetHeatMap() and the model's HeatMap() both report false. Finally the test restores the setting to true so later tests still see the default.